On a 1280 x 800 screen the main window fits its first view, but panels that only appear on demand break that. Opening a recording's properties, a raw port's buffer state or the extension debug tree can make the window grow past the screen. Closing the window can also store those panels, and a plot window moved out of the main window, in the saved layout, so they come back at the next start. The window should keep its size while such panels scroll their content. The stored layout should bring back only the regular panels, and closing should raise no Qt warning about saving the state.

The first-view tests already check several things. A fresh start writes no settings. The first view on the small screen shows the whole tool bar and every panel. A size the user leaves, such as 1100 x 790, comes back with the devices panel still visible. None of these tests opens a panel that appears only on demand. Those panels are the file properties beside the browser, the buffer state panel and the extension debug tree in the left column. A plot window moved out of the main window is in the same position. So the size guarantee in the file header currently covers only the panels present at start.

The likely cause is that these panels report size hints tall enough to push the main window's minimum size past the screen. The main window then grows instead of their content scrolling. The same panels are probably also part of the state the window saves on close. The restored layout then shows them again, along with any floating plot dock. A dock without an object name probably makes QMainWindow's saveState print a warning. Fixing this on the production side probably means letting these panels scroll rather than demand height, and keeping them and detached plot windows out of the stored layout. That part still needs a look where the layout is saved.

The tests should reproduce what a user does, not call sizing internals directly. For the first test, I set the first-view geometry for kSmallScreen, show the window, let it settle and remember its size. Then I open file properties for a version2_results recording made by RecordingFixtures, expecting exactly one tab. Next I open a raw port and show the debug panel. The window size must still equal the remembered size, and minimumSizeHint's height must not exceed it. Checking the hint as well as the size catches a window that only stays put because nothing has asked it to resize yet.

Opening the buffer state panel needs a real raw port on the board. I put that in a small helper, OpenRawPort. It starts the core, opens the board and sets N to 64 and NrChn to 4. It then sends command 0x6130 with four words and expects a 20-byte reply. Finally it waits for the buffer state panel to become visible. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the port fails to open.

The second test opens the same three panels and visualizes the recording. It expects one visualization window and detaches it before closing. To catch the saveState warning, Qt's messages need to be collected around close(). The shared test support has no way to do that yet, so it gets a QtMessages helper. The helper installs a message handler for its own lifetime, restores the previous handler afterwards, and guards its lines with a mutex because messages can come from any thread. After the window is destroyed and rebuilt, the three on-demand panels must be hidden. The activity, file browser, log and video panels must be visible. Failure messages print each panel's objectName so the failing panel is easy to identify.

The header comment of the test file needs to say the new guarantee: on-demand panels keep the window on the screen, and the stored size does not include them. The test file also needs the VisualizationWidget and RecordingFixtures headers. One edge case is the test order: the debug panel is shown after the raw port has opened its panel, so both panels compete for the left column at the same time. Another is the detached plot dock, which is floating when the window closes. That is exactly the case that would end up in the saved state.